GtkOpener sends work to GIO's thread pool: checking whether a file still exists, and starting a handler. It assumes that work can always return on the main thread. Nothing ties it to the application's main loop, so what happens to requests once the loop ends is undefined. The opener should work through the main loop explicitly, and requests should end predictably when the loop stops, not only when the opener is destroyed.

At present GtkOpener takes only a timeout. Its pool jobs, such as look_at_file's stat() run through a GTask, return on whatever the default context happens to be. Nothing links them to a loop that may already have ended. I am passing a GtkMainLoop reference into the constructor and keeping it in Shared. That lets start_handler and the stat work return through the loop, and it lets the header state the rules. Pending requests are dropped when the opener or the loop ends. A link asked for after the loop has ended is answered where it was asked.

This file's tests build the opener directly. Each case, including the burst of 64 reveals, now needs its own local GtkMainLoop declared before the opener so the loop outlives it. The tests still pump the default context. They should pin down that callers are answered within kLimit, as before, now that the work goes through the loop.